When a window is shown as a normal managed window and then becomes the overlay while it stays on screen, it should end up above everything with the focus and its content visible. The program's first window does exactly this. Today the second showing can go wrong. The window manager may still be holding the window in its frame at that moment, so the window does not properly become the overlay.

Today, unmapRecord unmaps the window. For a managed window it also sends the synthetic unmap to the root, and that is all. syncRecord unmaps a window whose override-redirect state no longer matches its level, then calls mapRecord right away in the same pass. A reparenting window manager only hands the withdrawn window back to the root later. Until it does, a new map goes to the window's frame, whether the window is now override-redirect or managed anew. So I will mark a record as withdrawing in unmapRecord, only when it was managed, and note the time. Before mapping, syncRecord asks a new check, stillWithdrawing. It queries the tree and considers the window let go once its parent is the root, or the query fails, or kWithdrawLimit has passed since the unmap. The limit keeps a window manager that never lets go from hiding the window for good. While the window is still held, I schedule a one-shot timer at kWithdrawRetry that calls scheduleSync through a weak pointer, so nothing fires into a destroyed window system.

The header needs the new flag, the time point, the constants, and the method. A test should show a window on the client list first, then turn it into a full-screen window above MainMenu. It should then wait for override-redirect, viewable, input focus, and the new colour at the screen centre. Separately, I am adding unmanagedWindows for the window list. It walks stacking_ and returns the mapped override-redirect records.